The PortAudio host and the WASAPI host each carry their own identical copies of the audio host's lifecycle code: the destructor, start, background start and stop. Any fix to start-up ordering must be made twice and can drift between platforms. That logic should live in one place, with unchanged behaviour.

Today each backend file defines AudioHost::~AudioHost, start, startInBackground and stop, and the four are the same in both. start joins any pending start-up thread and then calls openAndStart. startInBackground joins any earlier thread and launches a new std::thread that calls openAndStart with a discarded error string. stop joins and then calls closeStream. Only openAndStart and closeStream are platform-specific. The Windows openAndStart already sets up COM for whichever thread runs it, so the start-up thread needs no platform hook. That lets me move these four verbatim into the shared file, which already holds the callback's de-interleave and interleave work. It needs <thread> and <string>.

The join-before-start rule, which keeps two starts from overlapping, has to survive exactly as it is. The destructor must still go through stop, so a background start finishes before the stream is closed. A test should start in the background, call start or destroy the host right away, and check that it does not crash and that openAndStart is never run by two threads at once. The test should do this on both backends.